Several C++ sources and headers in the app and its tests do not match what the project's formatter produces. Some lines run past 80 columns, some wrapping differs from the formatter's choices, and standard-library includes sit in their own group ahead of the Qt includes. Running the formatter therefore leaves a diff. The wanted outcome is that every file already matches formatter output, with no change in behaviour, so that formatting checks pass and real edits are not mixed with reformatting noise.

The code is correct but hand-formatted. In Form1::ShowInfoMessage, the brace-initialised Message passed to show_message_ runs past 80 columns. In the test, the QVERIFY around QFile::copy, the one-line for loops in startUpState and several QTest::newRow rows are also too long. The window-flags expression in the Form1 constructor and the lambda passed to OpenMainWindow are wrapped differently from how the formatter would lay them out. The includes follow a pattern where standard headers such as <exception>, <utility>, <memory>, <string> and <functional> get their own block before the Qt block. The formatter, as configured, probably treats all angle-bracket includes as one block and sorts them case-sensitively, so the Qt headers come first and the lowercase standard headers follow. Project headers in quotes stay in their own group.

I am taking the formatter's output as it stands rather than adjusting its settings to keep the old grouping, because the point is that running it produces no diff. Only whitespace, line breaks and the order of self-contained standard and Qt headers change, so behaviour is the same. I still need to confirm that nothing relied on an include coming before another. The checks to pin down are that the formatter reports no changes, that everything builds, and that the existing Qt Test cases pass unmodified.